Stock-out entry, the stock-out browser and the table import each keep their own idea of what a valid field looks like. The stock-out form hard-codes a quantity of 1 to 10000 and a state of 0 to 9. The browser repeats the same bounds in its field list. The import has a third copy of its own. When one copy changes, the others drift, so a record one path accepts can be refused by another. Every path that writes a stock-out row should check each column by one shared definition, so the form, the browser and the import always agree.

Today CDeviceOutDlg takes its text limits from schema::DeviceOut with a column index, which only covers byte lengths. The quantity is checked with dx.number(m_number, number, 1, 10000) and the state with dx.integer(m_state, state, 0, 9), both literals in the dialog. The import keeps a separate rule list per table, where out_number is a Check::Number, required, and out_state is a Check::State defaulting to "0". The browser's kFields repeats 1..10000 and 0..9 as trailing numbers. That makes three places stating the same facts about the same columns, and nothing ties them together.

I am moving the per-column rules into a shared table description, tables::deviceOut from core/Tables.h, and making FieldExchange and the edit helpers take that description plus the column. Each call then asks the table what the column needs. The import's Rule and Check can leave its file, and the browser fields can become plain F::Edit entries whose checks come from the same place. I could instead have kept schema::DeviceOut and only added bound constants next to the column enum. That would still leave each caller choosing which check to apply, and the import's "required" and "absent" defaults would have nowhere to live. One rule per column covers length, range, required and default together.

In this dialog every schema::DeviceOut becomes tables::deviceOut, including addEdit, limitText and the dx.text calls. The number and integer calls switch to the column-based overloads for DeviceOutCol::out_number and DeviceOutCol::out_state. The stock-figure check on m_maxNumber stays as it is, because it describes the device's stock and not a stock-out column. The return and need dialogs get the same treatment. DeviceNeedDlg also has its department emptiness check made to depend on the rule's required flag. The import and browser files need to read from the new table definitions, and I still need to look at every other caller of the old overloads.

The main risk is a bound changing silently. The shared rules for out_number and out_state probably need to carry exactly 1..10000 and 0..9, and usage has to stay multi-line. A test should push values through the stock-out form, the browser edit path and the import: quantities 0, 1, 10000 and 10001, states -1, 0, 9 and 10, and an over-long department or usage. It should check that all three paths accept and refuse the same values with the same limits, and that a missing state still imports as 0.